Several lines in the e-submission run code and its benchmark run past the project's column limit. Examples are the WriteFiles lambdas, the WriteEachFile signature and some long return and counter expressions. They should be rewrapped to fit the configured line length so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now IncomeTaxRun::WriteFiles passes WriteEachFile a lambda whose parameter list sits on the same line as the call. That takes the line well past the wrap width. The WriteEachFile definition has the same problem in its signature, and XmlRun::WriteFiles does too. The benchmark has long lines of its own: the Timed return braces, the Timed<IncomeTaxRun> call with ChosenFolderPaths, and the ir8a_xml_mb counter. The logic is fine. The lines are simply too long.

I want the layout the formatter itself produces, not hand-picked breaks, so that a later formatting run does not undo it. That means aligning the continuation under the open parenthesis in IncomeTaxRun, and breaking after the open parenthesis in XmlRun, where the lambda body doesn't fit after the first two arguments. Nothing semantic moves. Captures, argument order, the FormatLog Empty/Finish sequence and result.formatLogRows all stay as they are. I should probably scan the other e-submission files for more overlong lines. No new test is needed. What matters is that the existing build, tests and benchmark still pass and that a format check reports clean.